The fitted codec keeps its per-head statistics (key mean, value mean, key divisor) as separate vectors in a fitted-only stats struct on every head. Its readiness flag lives there too. Each codec should instead own its per-head state in the generic per-codec state, so a head carries no fitted-specific fields. That state must also be validated as float arrays, with clear errors when values go out of range. The encoder's scratch buffers should come from a scratch area meant for encoding, not the general thread workspace.

Right now encode_fitted_pair reads head.stats.key_mean, key_divisor and val_mean through .data(). It encodes into ws.encoder_rotated and ws.encoder_codes, which come from thread_workspace(). fix_fitted_stats assign()s those vectors to size hd before filling them, and sets head.stats.ready when done. So the stats are shaped as a fitted-specific struct on HeadCache, and the codec's stats_arrays() just returns 3 with no check of the contents.

The goal is to address the fitted arrays through fitted_array(head, kKeyMean / kValMean / kKeyDivisor), which returns a float pointer into head-owned storage. Readiness moves to head.codec_state.ready. fix_fitted_stats then writes through pointers and no longer resizes anything. That means the storage must already hold hd floats per array when the head is built. I need to confirm that make_head and head_cache_reset set it up that way, and that reset clears ready. In the encoder I switch to encode_scratch() and its rotated/codes slots, and drop the workspace include. The slot indices stay 0 for keys and 1 for values, and val still passes nullptr for its divisor.

With raw storage, a loaded or corrupted head can hold any floats. So state_error should check the means against kStatsMeanMost and the divisor against kDivisorLeast to kDivisorMost. Tests should check the same values as before through a helper that copies hd floats out of fitted_array. They should confirm that ready is false after reset, and that the code widths from kCodeWidths all still encode identically.